Three benchmark files each carry their own identical copy of the code that opens the DE405 reference ephemeris and reports whether it is available. The copies can drift apart. The benchmarks should share a single routine for this, so the behaviour is defined in one place.

Each benchmark file has its own static OpenReader in an anonymous namespace. It returns early if g_pJplEph is already open. Otherwise it resolves TestDataPath("de/lnxp1960p2060.405") and returns false if the file is missing. If the file is there, it points TheApp().m_szDe441File at the path, clears m_szDe406File, replaces g_pJplEph with a new CJplEph and returns IsOpen(). The hundred-years, Ceres-century and position benchmarks all repeat this. I'll move it into a shared bench/de405_reader.h exposing OpenDe405Reader, and have each benchmark call that. Each caller keeps its own SkipWithError message.

Keeping the body unchanged matters. The early return when already open is what lets benchmarks in one binary reuse the reader, and clearing the DE406 path keeps the 405 file the one that is used. I still need to check that the header brings in TestDataPath, TheApp and CJplEph, or that the source file behind it does. The skip path when the data file is absent should still report the missing-data message. The same tidying applies to the copied test clocks and the Earth-fall setup elsewhere.